Grouped grids do not draw their group separator lines. Node header rows should get an underline and summary rows a line above them, using the grouping's line color and width settings. The node column itself gets no line. Each line appears only when it is switched on. A user's OnGetCellBorder handler still decides last.

Today TProStringGrid::GetCellBorder does nothing with grouping. Its comment claims node and summary rows get their lines from grouping, but the body only forwards to OnGetCellBorder. So the HeaderUnderline and SummaryLine settings, and their color and width settings, have no effect on borders. I'll set the border before the event fires, only for ACol >= 1, so column 0 (the node column) stays plain. A node row gets cbBottom with the header pen. A summary row gets cbTop with the summary pen. If a row were both, the header check comes first. When the flag is off, I leave Borders and the pen untouched, so the caller's defaults pass through. Calling the event afterward keeps user overrides working.

The test should cover these cases:
- a header row at columns 1 and 3, and at column 0, where no line appears;
- a summary row, and a plain row next to it;
- each flag turned off in turn;
- pen color and width checked every time, alongside the borders;
- an OnGetCellBorder handler that replaces the border, to show it still wins.